The serial-port mapping reads the [Ports] section of the project's quorva.ini and then the machine's own quorva.ini with a small INI reader of its own, and it works out the machine file's location by itself. Other parts of the run-time need sections of the same files, and each one should not carry another copy of the parsing and the path lookup. The two could drift apart in comment handling, section matching or which machine file counts. The [Ports] mapping and its warnings should behave as they do today while sharing one configuration reader with the rest of the run-time.

Today `LoadDeviceMap` builds two paths: `quorva.ini` in the project directory, and the machine file from `MachineConfigFile`. That is `$XDG_CONFIG_HOME/quorva/quorva.ini`, or `$HOME/.config/quorva/quorva.ini`, or nothing. It reads the project file first and the machine file second, so the machine's entries replace the project's. `ReadPortsSection` does all the parsing. It skips a missing file with a debug line and an unreadable one with a warning. It strips a UTF-8 BOM on line 1, trims each line, and skips blank lines and lines starting with `;` or `#`. It matches a `[...]` header against "Ports" without regard to case through `EqualsNoCase`, and inside that section it splits each line at the first `=`. Only after that does it apply the serial-specific checks.

The generic part, meaning the file order, the path lookup, BOM, comments, sections and key/value splitting, is not about serial ports at all. It already belongs in `platform/ConfigFile.h` as `ReadConfigSections(projectDirectory, section, tag)`, which yields `ConfigEntry` records carrying the key, the value, whether an `=` was present, the file, the line number and the line text. I want the serial code to keep only what is its own: it parses `COMn` keys, checks `InRange`, rejects non-absolute device paths, and treats an empty value as the default device. I could keep `ReadPortsSection` per file and just share the line parser, but the whole point is that the project-then-machine order and the machine path should be decided in one place. So the serial side asks for the entries of both files in the order they apply and no longer knows about files itself.

`ReadPortsSection` therefore becomes `ReadPortsSections(projectDirectory)`, and it walks the entries it gets back. A line with no `=` shows up as `!entry.hasValue` and gets the same "is not COM1..COM16=device" warning, now citing `entry.file`, `entry.line` and `entry.text`. An empty value is still accepted and maps to `DefaultDevice(port)` in the log. The "COM{} is {}" info message moves into this loop, so `LoadDeviceMap` shrinks to calling `MapDevice` for each pair, in the same order as before. `MachineConfigFile` and the local `EqualsNoCase` go away. The `COM` prefix check still needs a case-insensitive compare, so I will rely on the one the config header provides, which probably came from this file. I need to confirm its name and namespace match. The "serial" tag I pass is probably the log prefix the shared reader uses for its own missing-file and unreadable-file messages, so those should keep reading as before.

Some details need a look in the shared reader rather than being assumed. Does it strip the BOM only on the first line, trim keys and values, split at the first `=` so a device path containing `=` survives, and treat a header such as `[ Ports ]` the same way? The value comes back in a const entry, so I copy it into `entries`. I also want the line number it reports to be 1-based, as `number` was here, so the warnings point at the same line.

Nothing outside this file should need to change for serial ports. `LoadDeviceMap` keeps its signature, and `MapDevice` is still the single place that records a port. It is worth checking whether anything else included the `<fstream>` or `<cstdlib>` uses this file no longer needs.

A test should cover these cases. A project file and a machine file that both map the same COM port leave the machine's device in place. A `[ports]` header in another case is honoured. BOM and comment lines are skipped. `COM0`, `COM17`, a bare `COM3` with no `=`, and a relative device path are each rejected with a warning naming the right file and line. `COM2=` maps to the default device. With `XDG_CONFIG_HOME` unset, the `$HOME/.config` location is still found.